Exported videos, GIFs and stills always show the whole camera frame at whatever scale, and nothing can be laid on top. Guests want a branded result: a chosen part of the frame (for instance a portrait shape cut from a landscape photo) with a logo picture placed over every image. Every output of a take should look the same. A logo file that is not actually a PNG should fail the take cleanly rather than produce a broken or blank result.

Today an EncodeSettings holds only the rate, the frame size and the output size, so the commands built from it can only read frames and scale them. I need the settings to also carry the part of the frame to show and an overlay file with its place in output pixels. An empty rect and an empty file name mean "none", which keeps every existing caller valid. The cut has to come before the scaling. Output sizes will then be worked out from the cut's size, not the frame's. A JPEG decoded at lowres would shift the cut's pixels, so a cut frame is decoded whole. Raw kept frames are already cut, so only input read from disk gets a crop. The overlay becomes a second input, scaled to its rect and blended after the scaling. It is read as a PNG whatever its name, and its name is taken literally even with a '%'.

The header also needs a still command: one frame file, cut and overlaid, with no scaling. It needs a concat list that gives each file its own number of frames at the rate, probably for held endings and repeated passes. Tests should pin the exact words of the still command (crop, quality, single frame). They should check that a clip equal to the whole frame adds no crop, and confirm the real output's size, the logo's pixels, the duration, and that a non-PNG overlay fails.